The code generator's emit helpers take the whole GL context, though all they need is the generator's own state. So the x86 emitter stays bound to GlContext and cannot be reasoned about, tested or reused on its own. The emitter's helpers are moving into an og namespace and will take the generator state, which lives in the context as ogs. This file holds the generated z-test, with FailJump, HandOn, EmitNever, EmitTest and the ZtEmitter wrapper. It has to follow along so that it still builds and emits exactly the same code.

Today every instruction builder in this file gets the GlContext. That covers mov, cmp, the conditional jumps, push and pop, shr and sar, size16, mem and mem2, value, label and near_label, emit_code, resolve, og_warmup and og_buffer. ZtEmitter keeps gc_ and passes it on in operator(), Place, V and Span. FailJump, HandOn, EmitNever and EmitTest all thread gc into each call. None of these helpers touches anything in the context except what belongs to the generator. That state lives in the context as the ogs member.

The emitter API is being reworked so that its functions take an OgState pointer and sit in the og namespace. The other generator files that change alongside this one take the same step: they add a using-directive for og and pass &gc->ogs where gc used to go. This file has to match, or the calls stop resolving.

The plainest route is the one the sibling files already take. I add the same using-directive near the top so the unqualified names like mov, jae and eax still resolve. In each function that emits, I take a local OgState *const ogs = &gc->ogs and pass that. I could qualify every call with og:: instead, but that would bloat a long, dense emission sequence and break with the rest of the generators.

I keep GlContext as the parameter of FailJump, HandOn, EmitNever and EmitTest, and inside ZtEmitter. HandOn still needs offsetof(GlContext, procs.afterDepthTest) for the indirect jump. OGGenerateZT still reads gc->constants.depthTestCacheSize. Keeping gc also lets the change stay mechanical. ZtEmitter can keep storing gc_ and form &gc_->ogs at each call, which is cheap and keeps the constructor unchanged.

Edge cases are few because this is a pure rewiring. The offsets I feed to Span and V are still computed from FrSpan and GlContext, and they do not move. FailJump's default case still asserts, since GL_ALWAYS and GL_NEVER never reach it. og_warmup and og_buffer have to get the same OgState that later emission uses, or the labels and buffer cursor would split across two states. Taking &gc->ogs in both places keeps them as one state. The one thing to watch is a call that still passes gc, such as a stray label(gc). Once the old overloads are gone that should fail to build rather than quietly pick something else. Whether the old GlContext overloads still exist anywhere needs a look, in case an ambiguous call compiles against them. Other generators that are not changing yet may still call the old forms and will need the same treatment.

For tests, the bytes produced must not change. A good check is to generate the z-test for every key that OGGenerateZT accepts and compare the code buffer with what the build produces before this change. The keys to cover are each depth function, 16- and 32-bit buffers, write on and off, offset on and off, and stencil on and off. Functional depth tests should keep passing too. They matter most for the offset path with halves on 16-bit buffers, the clamp at fixZ, and the GL_NEVER path with stencil handing on to afterDepthTest.